Some archives have several central-directory entries that point at the same local header, or members whose compressed data runs into the next member's local header. When walking such an archive, each entry is decoded again from the same compressed bytes. A small file can therefore cost far more decoding work than its size suggests.

A walk should decode any range of compressed bytes at most once. An entry that exactly repeats an earlier one should reuse that result. Entries that overlap in any other way should fail with a Zip error. Sinks should also learn up front how large each member can be.

Right now `for_each_file` collects the matching entries, calls `begin_files`, and then for each entry calls `begin_member(i)` and `reader.read(matches[i], sink)`. Nothing compares one entry with another. If two entries name the same local header, the same compressed bytes are decoded twice. The reader also has no notion of where the next member starts, so a DEFLATE stream can keep reading through other members' headers and data. That is the cause of the repeated work: every entry is treated as if it owned its bytes alone. `get_files` makes things worse by holding every member in memory at once. `for_each_file` already covers its purpose, so I am dropping it and its `CollectingSink`.

I will compute a read plan before any member is read. I order the entry indices by `local_header_offset` and check `is_sorted` first, because writers normally emit members in directory order and the sort is rarely needed. I then group entries that share an offset. The stable sort matters here: the first index in each group is also the earliest in directory order. That means any entry that repeats it comes later in the walk, after the earlier one has been delivered and verified. A later entry counts as a repeat only if `same_member` holds: same offset, same compressed and uncompressed sizes, same CRC, and same data-descriptor flag. A repeat gets `repeat_member(first)` on the sink and no decoding. Every other entry gets a limit, which is the next larger local-header offset, or `UINT64_MAX` for the last group. The reader must not read compressed bytes at or past that limit.

An entry that shares a header but describes it differently gets its own offset as the limit. Its data range starts after the local header, so that start is always greater than the limit. The new check in `get_entry` then fails it with the "Overlapping entries" Zip error, and I need no separate rejection path. I considered rejecting every shared header outright. An archive that lists the same member twice is probably harmless, though, and serving the repeat costs nothing. I also considered a map keyed by offset, but it would find duplicates without giving me the next offset, and the sorted order gives both in one pass.

This reaches beyond this file. `MemberReader::read` and `read_whole` take the limit, and `get_entry` compares the data start against it. `MemberSink` gains a pure virtual `repeat_member`, so every existing sink has to implement it. `begin_member` now also receives `deliverable_size`: the recorded size, bounded by what the compressed bytes present in the file could expand to. A sink that keeps members can reserve that much room safely. Every caller of `get_files` still needs a look so it can move to `for_each_file` with its own sink.

For edge cases, a repeat always refers to a smaller index, because the group head comes first in directory order. Entries whose offsets lie past the end of the file still get plan entries, and the reader reports their errors as before. Only matching entries enter the plan. A non-matching member between two matching ones therefore does not set a limit.

Tests should cover several cases. Two identical entries on one header should decode once, and the sink should receive `repeat_member` with the earlier index and the right bytes. Two entries on one header with different sizes or CRC should give the overlapping Zip error on the second. A stream that needs bytes at or past the next header should fail the same way. A directory out of offset order should still produce correct limits. The last member should be unbounded. Finally, the `most` passed to `begin_member` should equal `deliverable_size`.